The voice jitter buffer only handles 20 ms packets. The frame length is fixed, and its settings (measurement window, idle timeout, late-run restart) are counted in packets, so they silently mean different durations if a peer sends shorter frames such as 10 ms. We need to receive streams whose packet length is not 20 ms, and to switch length when a peer starts a new stream. The buffer's timing should be configured in milliseconds and behave the same in wall-clock terms whatever the frame length. At 20 ms it should behave as it does today.

Today the buffer assumes 20 ms everywhere through `kFrameMs`. It is used in the transit computation in `learnTransit`, in every lag threshold in `get`, and in the clamp on `maxDelayMs`. The config counts in packets: `windowPackets` is 100, `idleAfterFrames` is 25, and the constant `kLateRunRestart` is 25. Those only mean 2 s, 500 ms and 500 ms because a packet is 20 ms. Feed it 10 ms packets and the transit math would be wrong by a factor of two, and every duration-based decision would halve. The receive side is starting to carry a per-packet frame length and a new-stream flag to the playback thread, so the buffer has to follow.

My plan is to make `frameMs` a config field and express the other knobs in milliseconds: `windowMs`, `idleAfterMs` and `lateRunRestartMs`. One `configure` step then derives the packet counts into members (`m_windowPackets`, `m_idleAfterFrames`, `m_lateRunRestart`). The hot paths in `put`, `learnTransit` and `get` keep working in packet counts, as they do now, and the conversion happens once per configuration, not per packet. I could instead keep packet-count fields and have the caller scale them. That pushes the frame length into every caller and makes the defaults wrong whenever the length changes, so deriving inside the buffer is cleaner. The defaults 2000/500/500 ms at 20 ms give back exactly 100, 25 and 25, so existing behaviour is kept.

Changing length mid-call needs a `restart(frameMs)` that reconfigures and then calls `reset()`. Transit history recorded as arrival minus sequence times the old frame length is meaningless under a new one. The window size also changes, so `m_transitPos` and `m_transitCount` must not carry over. I still need to check that `reset()` clears those, which it probably does since it forgets the jitter history. Memory stays fixed, because the transit storage is presumably sized by `kMaxWindowPackets` and the derived window is clamped to it.

Clamping needs care. `frameMs` goes to 1..1000 so the divisions are safe. The window is clamped to 1..`kMaxWindowPackets`, so very short frames with a 2 s window saturate at 256 packets. The idle count stays at least 1, and the late-run count at least 2 so a single late packet never counts as a restart. `maxDelayMs` is still bounded by `(kSlotCount - 4) * frameMs`, which at 10 ms is exactly 600, the default. The slots then hold 0.64 s rather than 1.28 s, and the header comment should say so.

In `get`, the lag thresholds scale with `frameMs`: start at minus half a frame, insert below minus one frame, drop above one and a half. The far-behind catch-up is the exception. Scaled naively it would fire at 40 ms lag for 10 ms frames. Playback-thread scheduling jitter doesn't shrink with the packet, so a shorter threshold would make skips on ordinary wake-up noise. I'm using `std::max(4 * frameMs, 80)` so it never drops below what 20 ms frames use today. The skip count is still the lag divided by the frame length, minus one.

Tests should pin a few things. With default config at 20 ms, delay, drops, inserts, idle and late-run restart must behave as before. A 10 ms stream should play continuously and go idle after 500 ms of silence, which is 50 frames. A run of late packets should restart only after the millisecond-equivalent count. The catch-up should not fire at 10 ms until lag exceeds 80 ms. Calling `restart` with a new length should drop buffered packets and history and re-anchor on the next packet. Callers that read `kFrameMs`, `windowPackets`, `idleAfterFrames` or `kLateRunRestart` elsewhere must move to the new names.